When a recipe is written with OpcUaBulk on, one refused value makes the whole request fail. It also leaves the write queue full. Without bulk, a refused value is only logged and skipped, and the request succeeds as long as something was written. Bulk writing should behave the same way. Each refused recipe value should be logged with the usual "Prosessvariabel exception" line, and the result should be False only when the server took none of the values. Refused writes that are not recipe values should still raise, as should a send that gets no answer.

Today SkrivProsessdata turns off AutoUpdate, runs XMLTilProsessdata, and then calls MaskinDataModul->Update(). Update throws a ua::Error for the first refused item and leaves the queue in place, so one bad value aborts the whole recipe. That is stricter than the single-write path, where StringToOpcUa logs the failure and carries on. The data module now offers SendQueue, which returns the refused items with their queue positions and clears the queue once the server has answered. That lets me match each refusal to the recipe value that queued it. StringToOpcUa records the queue slot and the log prefix of every write it actually queues in KoedeVerdier. The new SendKoedeVerdier looks up each refusal by position, logs Feil plus the refusal's Text(), and counts it.

Any refusal that matches no recipe value is collected and raised with RefusedWritesError, so unexpected queued writes are not hidden. If the number refused equals the size of KoedeVerdier, OK becomes false. The case where nothing was queued also yields 0 == 0 and so false, which probably matches "nothing written". KoedeVerdier has to be cleared at entry, on the exception path, and at exit, so that stale positions never carry over. Tests should pin down a partial refusal (logged, OK stays true), a refusal of every value (false), a foreign refusal (raises), and an emptied queue after an answered send.